Short anamnesis sections leave much of their page empty. They are laid out at the same small type and tight row spacing as the long sections, so a section with only a few questions sits cramped in one corner with blank space below. When a section's questions would fit with room to spare, the page should use that room: show the text somewhat larger and spread the checkbox and radio rows further apart. Nothing may get cut or spill past the space available, and long sections should look exactly as they do now.

buildAnamnesisSection builds a section's page out of frames, columns and checkbox or radio rows, then adds a stretch at the bottom of each column. The stretch soaks up the spare height, so a short section keeps its natural row height and font and the rest of the page stays blank. Nothing looks at how much room the page actually has. I will add spreadSectionRows(page, room), which runs after the page is built. The caller still needs a look: it has to pass the page's real available size, which probably comes from the tab area.

The method tries before it commits. First, if the page font has a pixel size, it tries the larger pixel sizes in kRoomyTypes, 14 and then 13, and stops at the first one whose root totalSizeHint fits inside room in both width and height. If none fits it puts the normal font back. It skips any size that is not larger than the current one. Second, it takes the tallest natural sizeHint among the QCheckBox and QRadioButton rows, which are collected as QAbstractButton. It then raises a fixed row height one pixel at a time, stopping at kRoomyRow (30) or at the last height that still fits. If nothing beats the natural height, it clears the fixed heights again. I don't stretch the layout itself, because stretch puts the gaps between frames, not between rows, and rows that are all the same height look more orderly. Because the page is not shown yet, a size hint can be stale. So each check calls updateGeometry on every child and invalidates every layout before it reads totalSizeHint. The search is linear, but the limit is small.

There are edge cases. A page with no layout, or with no rows, is left alone. A font with no pixel size keeps its normal size, but its rows can still be spread. A test should confirm that a short section ends up with a larger font or taller rows and still fits its room. It should also confirm that a long section keeps its natural size, and that no caption is cut. The new caption test already checks that checkbox and radio button heights are at least the font height.